The rule for the second name Open tries after file-not-found lives only inside the file-opening code's private namespace. So nothing else can call it or test it. Make that fallback-name rule callable alongside the other short-path helpers, with the same behaviour it has today.

Right now Open builds its fallback name with a helper in an anonymous namespace in the file-open code. For every mode except kModeCreate the helper returns FullShortPath of the whole path. For a create, it finds the last backslash, shortens the directory with DirShortPath, and appends the original last component. It returns false when there is no backslash, when DirShortPath fails, or when the combined length plus one would exceed kPathUnits. I am moving it next to FullShortPath and DirShortPath, keeping the helpers' int 1/0 convention, and declaring it under _WIN32. Open then calls zelp::FallbackPath. The short-path source needs file/file.h for kModeCreate.

One difference matters. I clear out at the start, so every failure leaves it empty, not only the length-overflow failure. That is what the declaration promises. Tests should cover these cases:
- a non-create mode mirrors FullShortPath;
- a create keeps the last name unshortened;
- a path with no backslash returns 0 with out empty;
- an overlong result returns 0 with out empty.